Folder listings today show every file as a plain text row, so a folder full of photos or videos gives no preview. Pictures and videos should appear as tiles with thumbnails, sized beforehand so the page does not jump while the thumbnails load. The listing page also needs to know the folder's path as the request spelled it, so links built from it still resolve.

Right now ListingPageOf waits for its turn in the gate, reads the folder with ReadFolderListing, sets Explorer's name order and the top area, and renders. Nothing marks an entry as a tile or gives it a thumbnail size. The renderer is growing a tile list and needs entry.tile, tile_width and tile_height filled in before rendering. I don't want the listing code to know how thumbnails are decided, so I'm passing in a TileSource interface that the thumbnails feature implements. A null pointer means rows only, and the current caller in MadeByFeature passes nullptr until that feature is wired up.

One catch is names. The entries' names are UTF-8, but the folder's FileName may have its relative part in the ANSI codepage. So I convert it with AnsiToUtf8 and build a UTF-8 FileName before calling TileOf on each non-folder entry. If that conversion fails, I skip tiles entirely rather than join mismatched encodings, and the page still renders as rows. I also copy target.spelling into the listing so the thumbnail links use the request's own spelling. A test should check three things: nullptr leaves only rows, folders never get a TileOf call, and an ANSI-named folder reaches TileOf with relative_is_utf8 set.